The engine folder in a connection error message is escaped by a private helper in the connection code. A second rule for showing caller-given bytes is kept elsewhere. The two can disagree on how ill-formed UTF-8 and NUL bytes appear. The folder's quotes are also built by hand in two places. I want the connection's refusals to name the folder the same way every other refusal names a caller's text, so messages stay consistent. Anything a caller passes must still reach Python as readable UTF-8.

Today `checkedTexts` and `loadEngine` both wrap the folder in hand-written single quotes around `printable(engine_folder)`. `printable` tries a round trip through `tryFromUtf8`/`tryToUtf8`. If the text comes back intact, it returns `shownWithNul(wide)`. Otherwise it escapes byte by byte, writing each byte at or above 0x80 as \xNN and a NUL as \0. So a single bad sequence turns every non-ASCII byte in the folder into \xNN, including valid multibyte characters. The refusal code already declares `quoted(std::string_view)`, documented as escaping only the bytes that are not part of valid UTF-8, and a NUL. That is a finer rule, and it is the one the rest of the binding uses.

So I drop `printable`, along with the `<cstdio>` include it needed for `snprintf`, and use `quoted(engine_folder)` in both messages. That requires including "Refusal.h". `quoted` supplies the single quotes, so the literal quotes around the folder go too. I could have kept `printable` and corrected it. But a second copy of the escaping rule is exactly what lets the connection's messages drift from everyone else's.

Edge cases worth pinning in tests:
- A folder with an embedded NUL is refused by `refuseEmbeddedNul` and shows \0 in the message.
- A folder mixing valid multibyte UTF-8 with one stray byte now keeps the valid characters readable and shows only the ill-formed byte as \xNN. Before, all of them were escaped.
- A truncated trailing sequence should be escaped as well. The codec change seems to treat it as invalid.
- The "No engine found" message should carry the folder exactly once, in single quotes, with no doubled quotes.

The project command keeps its own hand-quoted `shownWithNul` form. That is a wide string and falls outside this change.